When the engine's state lookup is asked for a show, it currently returns only the bare live show state. Callers need more context delivered together with that state in one answer. The existing guarantees must keep holding: a failed store or append leaves the previous state readable as it was.

Right now `awaitResult(engine.state(n))` yields a `LiveShowState` directly. The store-failure test compares it with `LiveShowState::initial`, and the append-failure test reads `.revision` from it. I want the lookup to return a small result object that holds the state under a `state` member, with room for more fields beside it. I prefer this to a separate query because one asynchronous answer gives the caller a consistent snapshot. Two calls could straddle an apply. The cost is that every caller has to reach through `.state`. These two tests are probably not the only callers, so the rest of the project still needs a look.

The tests should keep pinning the same behaviour through the new shape. After a journal that cannot be written, show 9 still reads as initial. After an append that fails, show 6 still reports revision 1. In a related change, `readFileIfExists` takes a maximum size. The flush watcher in the other test passes one mebibyte (`std::uintmax_t{1} << 20`), so that call has to be updated too.